The language lookup, prompter, user-path, atomic-file and INI helpers are general-purpose, yet they sit under the shell and storage layers. That makes storage code and its tests reach up into the shell just to show a message or find a folder. These helpers should live in one low-level base layer that everything can depend on. The profile-store tests should keep checking the same language texts after the move.

Right now the profile-store test includes shell/Language.h and storage/UserPaths.h. It calls shell::LangFormatString to build the expected PROFILE_FORMAT_ERROR prompt for each bad file, and it also checks that the formatted text contains "X is not". ProfileStore itself calls shell::prompter().tell with shell::LangText and shell::LangFormatString, and it uses storage-level helpers such as profileFolder, ensureFolder, readWholeFile and writeFileAtomically. The dependency points the wrong way: storage needs shell only for text and prompts, and path/INI/atomic-file utilities are not really storage concepts. I'm moving all of these into a t44::base namespace under a base/ include directory rather than adding forwarding shims in shell. Shims would keep the tangle and leave two names for the same thing.

In this test, the includes switch to base/Language.h and base/UserPaths.h. I add using namespace t44::base and qualify the LangFormatString calls with base::. The expectations themselves stay the same: each case still yields at most the single format-error prompt, no prompts are left afterwards, and truncated files still fail to load. The other tests that use LangText, SetLanguageId or the INI helpers need the same renaming, and the build files probably need a look for the moved sources.